The GUI test sources and the screenshot helper are formatted inconsistently. Short single-statement ifs and for loops are wrapped over two lines, include blocks are unsorted and split by stray blank lines, and long lines run past the column limit. The sources should follow one consistent formatting style, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Across these files, single-statement bodies sit on their own line. In the screenshot program that covers the early return when the output folder is empty, the loop calling qunsetenv on MELODRIFT_HOME_URL and MELODRIFT_PROMO_URL, and the loop setting m_lStop on every CWebGrab in g_webGrabPool. Include groups carry a blank line between the Qt headers and cstdio. In the sibling test files, project headers such as "ui/add_links_dialog.h" are out of alphabetical order, and some lines are too long. The cause is formatting by hand, not by any rule. I want a formatter pass across the whole test tree rather than hand edits to one file, because only one tool run keeps every file consistent. Short ifs and loops go on one line, includes are sorted within their groups, the blank line between the Qt headers and the standard headers is dropped, and overlong calls are rewrapped.

The main risk is that sorting includes changes what compiles, if a header depends on another being included first. In the multiple-down-page test the page's own header probably moves to the top. That file should still build, but I need to check it does. No logic changes at all, so the existing GUI tests should pass unchanged. The screenshot program should still write the same pictures, including window-multiple.png.